Envelope printing has several rough edges. Office printers set to two-sided by default may print envelopes duplex, and on CUPS the chosen paper source is not reliably passed on. With "turned 180°", the right/down shift moves the wrong way on the envelope. The edge warning uses one fixed threshold, whatever the format's actual frames and text or the shift. Unreasonable stored shift values are used silently. The calibration page does not say what it is or how to read it. Printer checks can hang when the print system does not answer.

Today `set_paper` does two jobs. It sets size, orientation and zero margins, and it decides on an edge warning. That warning fires when zero margins are refused or any minimum margin is positive, and then the resulting margin is compared against `measure::vertical::side - 2`. That threshold belongs to the vertical layout, whatever format is printed, and it ignores the shift and the turn the user configured. I want `set_paper` only to set the paper. A separate check should take the printer's minimum margins in millimetres and compare them, edge by edge, with how far the format actually has ink from each edge. It should use `ink_margins(format)`, move that by `right_mm` and `down_mm`, and swap left/right and top/bottom when turned. The message should give both numbers, the unprintable width and the ink distance (clamped at zero), so the user can judge. A 0.05 mm slack keeps rounding from raising false alarms.

The turn bug is in `apply_adjustment`. It translates by the shift first and rotates 180° after, so in turned mode the shift is in paper coordinates and appears mirrored on the envelope. The calibration instructions tell users that positive means right and down as seen on the envelope front, so I rotate first and translate in the rotated frame. The margin calculation must use the same convention, which is why the swap happens after the shift is added. I compute the adjustment once in `print_pages` and pass it to both the warning and the drawing, so they cannot disagree.

For one-sided printing, `setDuplex(DuplexNone)` and `setPaperSource` reach the Windows spooler settings. With CUPS, I pass job options through the print engine's CUPS options property (key 0xfe00, PPK_CupsOptions): "sides" set to "one-sided", plus "media-source" when the source is not automatic. That is guarded by `#ifndef Q_OS_WIN`. Values that a given printer does not know are probably ignored by CUPS. That deserves a check on a real queue.

The settings reader now validates shifts and collects complaints in `settings.refused`. `print_pages` has to surface those as warnings so a bad value replaced by 0 does not pass silently. In `paper_refusal` I ask `queue_state` first. The CUPS side now answers within a few seconds, while `QPrinterInfo` can wait indefinitely. The Windows `queue_state` now covers the missing-printer and stopped cases, so the `info.state()` check here goes. `printer_named` should look names up through `list_printers()` for the same reason. `printer_state_text` disappears because the listing carries its own state text. Its callers in the settings dialog need to move to `Printer_Info::state`.

The calibration page gets words in an empty area of the envelope, placed differently for vertical and horizontal formats. They give the printer, the format, the print time, the signed shift already included, "轉 180°" when turned, and how to read the page. I build the text once in `print_calibration` via `calibration_words`, so the timestamp is stable and the drawing stays testable. `draw_calibration`'s signature and header change with it.

Tests should pin down the following. A turned adjustment with a positive right shift moves a drawn point rightward on the envelope. The margin warning fires only when an edge's unprintable width exceeds the shifted and turned ink distance, and not within 0.05 mm. Refused settings appear among the job warnings. The calibration text shows "+1.5"-style signs and the turn note. `paper_refusal` returns the queue reason before any Qt query.